Norvane is meant to open only one window per address-book folder. Today that rule is kept through files in the shared temp folder, so it only holds among the current user's processes on one machine. Another account, another machine sharing the folder, or a differing temp path can still open the same address book twice. When the check cannot be made, or the running copy does not answer, Norvane quits silently. The rule should hold wherever the folder is opened. Failures should be reported plainly. A read-only folder should still open for browsing.

Right now `SingleInstance` derives one name from a hash of the cleaned folder path. It uses that name for two things: a `QLockFile` in `QDir::temp()` and a `QLocalServer` name. `becomePrimary` calls `tryLock(0)` and, if that fails, returns false, which `main` reads as "another copy runs, ask it to show". Everything depends on every contender seeing the same temp folder. That is only true for one user on one machine. Two people, or two machines sharing the folder, each get their own lock and both write the database. A lock that cannot be made at all looks the same as a lock that is held, so the user just gets exit code 1 and no message.

The lock has to live with the data. I'll put a `norvane.lock` file inside the application folder and take an OS lock on it: `flock` with `LOCK_EX | LOCK_NB` on Unix, and `LockFileEx` with exclusive, fail-immediately flags on Windows. I prefer this to moving the `QLockFile` into the folder. `QLockFile` judges staleness from the PID and host name it records, and that is shaky across machines. A kernel lock is dropped when the process dies, however it dies, so a leftover file never blocks anyone. The file is opened owner read/write, is never deleted, and holds no content. Closing the `QFile` on destruction releases the lock.

Failures split into two kinds. If the file cannot be opened, I record a message in `m_problem` with the native path and `errorString()`, and `main` prints it and shows it through the message service before returning 1. An empty problem with a false return still means "held by someone else". In that case `main` asks the primary to show. If that ask fails, it now explains on stderr that another Norvane holds the folder but did not answer. I'm also raising `kWaitMs` from 2000 to 3000 to give a busy primary a little longer.

One edge case needs care. A folder nobody may write holds a book nobody can change. If the folder is not writable and the lock file does not exist, I let the process become primary without a lock, since several read-only windows harm nothing. If the lock file exists but cannot be opened, that is still reported as a problem.

The local socket leaves the temp name behind too. I'll build a full path under `QStandardPaths::RuntimeLocation`, which only the user can enter, so nobody else can hold the name first. The socket still only reaches same-user peers, and that is fine because it exists only to raise a window. Server setup moves into a `listen()` helper shared by both success paths. The stale-socket `removeServer` call stays before `listen`. Whether a full path behaves as expected for `QLocalServer` on Windows probably still needs a look. The header needs `m_folder`, `m_socketPath`, `m_lockFile`, `m_problem`, a `lockProblem()` accessor and a static `lockFilePath`. `main` also needs the changes described above.

Tests should pin down several cases. Two instances on one writable folder: the first gets true and the second gets false with an empty `lockProblem()`. This works inside one process because both locks are per open file handle. Destroying the first lets a new one succeed. A read-only folder without a lock file returns true. An existing lock file that cannot be opened returns false with a non-empty problem that names the path. Finally, `askPrimaryToShow` against a live primary should emit `showRequested`.